When a table already exists on the target, copy can only replace it or resume by adding the missing keyed rows. Changed rows are never updated, and rows the source no longer has are never removed. Users need to bring such a table up to date by its key instead of re-copying it. They also want a dry run that reports the counts, an optional cap on how many rows may change, and opt-in deletion of rows missing from the source.

Today a TableCopy records the figures of a comparison (rowsAlreadyThere, rowsDiffering, rowsOnlyOnTarget), and CopyOptions offers resume, which only adds the source rows whose key the target lacks. Nothing models updating rows that are already there or deleting extra ones. I am adding rowsUnchanged, rowsUpdated and rowsDeleted to TableCopy. rowsUnchanged defaults to -1 as the sentinel for "not a synced table", following the way rowsAlreadyThere uses -1, so the plain summary, the JSON and the would-sync outcome can key off rowsUnchanged >= 0. I reuse rowsInserted for new rows and rowsOnlyOnTarget for rows kept when there is no delete. A dry run fills in the same fields with what it would change.

In CopyOptions, sync, deleteExtra and maxChanges (with -1 meaning unlimited) sit beside resume. The parser has to reject sync combined with replace, resume or split, and reject --delete-extra or --max-changes given without --sync. The copy kernel still needs to do the work and refuse a table once it would exceed maxChanges. Tests should pin down the dry-run figures, the max-changes refusal leaving the target untouched, and the JSON counts.